Settings currently mix each option's given value with its default. Presence is tracked in separate m_ flags, and -log is an integer. The settings should record only what was given, with defaults applied on read, so the echo and input-file handling can tell given from absent. The log transform of the primary trait also needs correcting: -log should take effect only under TDS sampling. Under case-control or random sampling, the primary values must stay as read.

Today logTransformPrimary is driven by the integer DO_LOG and by Settings::method. Those become the plain boolean logOption and the optional methodOption, so these tests have to name the new fields. The larger point is behavioural. Under the reworked settings, whether the primary is log-transformed depends on both the flag and the design. The options test expects logPrimary() to be false under CC even with -log given. So logTransformPrimary probably needs to ask that combined rule rather than the raw flag, and I still need to confirm that in its body. Settings still defaults design to TDS, so the existing cases keep working as before once the flag is set to true.

The test should pin down the non-TDS case with logOption true. Looping over Design::CaseControl and Design::Random, a study whose sequenced primary is -1.0 must come back unchanged. Using a negative value matters. If the transform ran, the non-positive check would throw rather than quietly leave the value alone, so a clean pass shows that both the transform and its validation are skipped outside TDS. The least-squares case keeps its meaning under methodOption. Non-sequenced values are neither used nor checked there, so a negative unique value still causes no error, and the sequenced value becomes log(3.0). The no-change-on-error case stays as it is.